Reading a whole file is written out by hand in several places: the expressions-file reader, the font registration and a test helper each open and read a file on their own. I want one shared way to read a whole file, so those places stop diverging. The expressions reader must keep reporting the same failures.

Today the expressions reader, ReadWholeFile, opens with FILE_SHARE_READ | FILE_SHARE_DELETE, checks the size against `largest`, reads in one call and maps errors through FailureOf. Win32FileSystem has its own ReadWhole with a 64K block loop. The test helper ReadBytes loops in 4096-byte blocks. They differ in sharing flags and error handling. I am moving the raw read into a shared glyphboard::win::ReadWholeFile in WholeFile.h that returns bytes, size and a Win32 error. That takes the name, so the expressions wrapper becomes ReadExpressionsFile, and its header comment now also lists "no file" as a failure. The wrapper keeps the attribute check, maps ERROR_FILE_TOO_LARGE to TooLarge, and treats ERROR_FILE_NOT_FOUND (the file vanished after the check) as empty with no failure. Everything else goes through FailureOf.

Every caller of the old name has to follow: ExpressionsFileWin::Read, Win32Finder::ReadFile and this test file's Contents and WhyAFileCannotBeRead. The tests should still pin each failure kind, keep the text empty on failure, and check that the size is reported when a file is too large.